A rookie who has made no starts yet has an average start timing of zero in the racer file, so the forecast shows him with a start of 0.00 and a full start bar, which reads as the fastest starter in the race. He should be flagged the way a racer missing from the racer table is: the no-record mark in place of the timing and in the table's ST column, a grey bar, and a tooltip explaining that he has no starts yet. His card should stay unmarked, since he does have a record, and the forecast's scoring must not change.

Today the forecast view decides whether to show a racer's start timing by whether he was found in the racer table. The view tests check A_Start and St against f.Racers[i].Found: a found racer shows his A_Start text and his St score, and a missing one shows ap::kNoRecordMark. A rookie is found, so his "000" average start comes through as " 0.00". The number is not a measurement, just an empty field, and on screen it makes a newcomer look like the sharpest starter in the race.

The cause is that "has a record" and "has a start record" are two different questions, and the view answers both with Found. I want the forecast racer to answer the second one on its own, through something like HasStartRecord(), which is true only when the racer is found and his starts count is above zero. The view then uses that for the timing label, the bar's colour, the ST cell and their tooltips. The card's noRecord property keeps following plain Found. A rookie is still a known racer with a name and a record line, so marking his card would be wrong. I could special-case an average start of "000" instead, but the zero timing is the symptom. The starts count is what actually says whether there is anything to average.

I leave the arithmetic untouched. The existing test already says a racer without a record keeps his computed bar length and is scored as computed, and rookies follow the same rule: only the presentation changes. So the new test compares the table's Total with the total from ap::ForecastRace run on a copy of the store, which pins down that the forecast itself is not altered.

There are edge cases in how "no starts" can look in the file. The starts field may hold zero, or it may be blank, which is probably what RacerBytes leaves when Starts() is not called. Both must count as a rookie. A racer absent from the table must still get kNoRecordTip and a marked card, not the rookie tooltip. A racer with starts must show his timing with no tooltip and no grey bar. The new test, RookiesWithoutStartsAreMarkedLikeRacersWithoutARecord, checks these four boats of race 1 in a table-driven loop. For each boat it checks the timing text, that St shows the mark exactly when the timing does, that the tooltip is the same on A_Start, A_STBar and St, whether the grey #c4c4c4 appears in the bar's stylesheet, the card's noRecord flag, and the total. Boats 5 and 6 get ordinary records so the race stays otherwise normal.

The test racers elsewhere now need a starts count, because a RacerBytes with a blank field will read as a rookie once the view checks starts. In this file that means RacersOfBoatsOneAndThree, and the loop in RacersWithoutARecordAreMarkedButScoredAsComputed whose whole point is that no mark is left over. The forecast view fixture and its Found checks become HasStartRecord() checks. The screenshot test gains a rookie on boat 3 of race 1 so the new look gets captured.

The wording of the rookie tooltip, probably a constant next to kNoRecordTip such as kNoStartsTip, still needs settling. I also still need to check the view code for every place that colours the bar or sets these tooltips, so that none of them keeps keying on Found alone.